Stepping a cursor through the in-memory data trie is on the hot path of bag walks, sorted views and exports, and it is being made faster. The existing tests mostly check the trie against an ordered map as a whole. Nothing checks one cursor that keeps walking both ways while keys are deleted, resized and inserted, whether through the cursor itself or through other cursors. I want such a test, covering wide nodes and very deep key chains, so that a faster walk cannot silently skip, repeat or misorder keys, or land on stale data.

The cursor keeps its path in a small inline array of nodes and moves to an overflow vector when a key is deeper than that array. Next, QuickNext, Delete, Replace, Insert and Seek all work from that path. The test BehavesLikeAnOrderedMap already compares the trie with a std::map. It does not check a single long-lived cursor that changes direction, or that keeps going after the trie changes under it. That is exactly how a store item uses the cursor.

I am about to rework the stepping for speed. Each step will prefetch children ahead, the mask bit counts will use a popcount that does not fall back to a library call, and the path will be reached through a stack pointer with a capacity. That last part means copy assignment must point the stack at its own inline nodes or at its own overflow, never at the other cursor's storage. Any of these changes could break stepping in ways that a plain full scan would not catch. So before trusting the new code I want a randomized test that checks every single step against a model.

I prefer one walker driven by a seeded random sequence of operations over many small hand-written cases. The bugs I fear come from combinations: a step after the walker deleted its own key, a step after its leaf moved because its data changed size, a step from a key it just inserted, or a fresh Lookup after other writers changed the trie. A std::map gives the expected neighbour directly: upper_bound for forward, the key before lower_bound for backward, and "" when there is none.

The key set has to reach the awkward shapes. Forty keys of growing runs of 'a' under one prefix make a chain deeper than the inline path, so the overflow is used. Keys whose fifth byte is one of three values, followed by two random bytes, fill whole byte ranges under single nodes. That exercises the mask scans and the prefetch past the first child. Random keys fill in the rest.

Several edge cases need care. When the walker runs off an end I mark it with an empty key. I then re-place it with a lookup of the empty string, or of twelve 0xff bytes when going backward, and accept either Exists or one Next. After Delete the cursor must not report Exists, and the next step must give the model's neighbour of the gone key. Other writers skip the walker's own key, so the re-Lookup must find it. QuickNext skips an unknown number of keys, so I only check that it lands on a key in the model and on the correct side of where it started. Seek from the leaf's Address must bring a fresh cursor back to the same key.

At each step the test checks that the found flag matches whether the model has a neighbour, and that KeyOf equals the expected key. It also checks that GetKey rebuilds the same bytes, that ConstData matches the model's data and that Exists holds. Every 10000 of the 40000 iterations, and once at the end, a full Compare of trie and model catches damage away from the walker. The store-level test and the scan benchmark cover the same path one layer up.